The list cell functions pick what each column shows by bare integers (0, 1, 2, 3). The header table is a separate array, so the two can drift apart without any warning if a column is added or reordered. Cells should be chosen by named columns. A mismatch between the header table and the column count should fail the build.

Today catalogueListCell switches on the raw int column with cases 0 to 3. Those map to received date, document number, subject and remarks. kCatalogueListColumns separately lists four headers with widths, and nothing ties the two together. If someone adds a header, or reorders the table, the cell function quietly returns the wrong text or an empty string. I want a CatalogueListColumn enum with received, number, name, note and a trailing count. The switch casts the incoming int to it. A static_assert checks that std::size(kCatalogueListColumns) equals count. The signature stays int, because callers pass the list control's column index, and out-of-range values still fall to the default empty string. The same treatment goes to the register, related-file and volume lists. The texts namespace alias also moves to catalogue::texts, so the header declaring the texts has to match that.

Where the enum is declared still needs a look, probably in the list's header next to catalogueListColumns. A test should call catalogueListCell for each enum value and check each returns the expected field. It should also confirm that an index at count or beyond yields empty.